Builds made without fault injection still call a no-op seam function, faults::before, in front of every file-system call the platform layer makes. The header promises that nothing of the seam is left in those builds, but that only holds after inlining. In an unoptimised build the function is still there, along with its calls and its arguments. The seam should vanish from non-test builds whatever the optimisation level: no function, no call, no symbol. Fault-injection builds must keep counting calls and failing on demand exactly as they do now.

Today every wrapper in the sys layer asks faults::before(name, interruptible) for an errno to fake before making the real call. This covers attempt, attempt_pointer, close, sync and posix_fallocate. Outside a QEV_FAULT_INJECTION build, before is a constexpr function that returns 0. An optimiser folds that away. At -O0 it stays a real out-of-line call with a symbol, so the header's promise of "no symbol" depends on the optimisation level. I want a guarantee that holds in every build mode.

The fix is a QEV_FAULT macro. In injection builds it expands to the qualified faults::before call. In other builds it is the literal 0, so no function exists behind it. I'm choosing a macro over constexpr tricks or always_inline attributes because only text substitution removes the call with certainty. There is a catch: once the macro drops its arguments, `name` in attempt and attempt_pointer, and `interruptible` in attempt, become unused parameters. They need [[maybe_unused]] to keep warnings quiet. sync throws away the seam's result, and a bare literal 0 as a statement would draw an unused-value warning. So I bind it to a [[maybe_unused]] local and note that the point exists only so a run can end there. close and posix_fallocate already use the value and only need the macro swapped in. Any other direct uses of faults::before elsewhere in the project probably need the same swap, and that still needs checking.

Tests should pin down that injection builds behave as before. That means the same call counting, the same errno injection, and the same kill points, including sync as a point to end at. A non-injection build at -O0 should also compile cleanly with warnings as errors, and it should contain no reference to a before symbol.